The fuzz harness has fallen behind two interface changes. The device-record finders now stop after a bounded number of records and report how many more they passed over. Scrape answers can now go out gzip-encoded when the request accepts it. The harness still calls the finders with one argument and expects a plain vector back, and it never exercises the compressed answer path. It should build again and keep checking that the finders find the same records as before. It should also check that the bound only splits records between "taken" and "skipped", and that a gzip answer is sent, and labelled, exactly when the request allows it.

In the device-record branch, the harness loops over find_block_records, find_net_records and find_balloon_records through a function-pointer alias, Find. Find still has the old single-argument shape returning std::vector<tarn::DeviceRecord>. The finders now take a limit and return tarn::FoundRecords. A function pointer does not carry the default argument, so Find becomes tarn::FoundRecords (*)(string_view, std::size_t) and every call passes the limit explicitly. I want the unbounded result for comparison, so I pass SIZE_MAX, which means including <cstdint>. The existing same_records comparison against the regex pattern stays as it is, on small inputs only, now fed all.records.

The bound deserves its own invariant, checked on every input rather than only small ones. With SIZE_MAX nothing should be skipped. With a limit of 1, the records kept plus the records skipped must equal the unbounded count. That pins down that the limit changes nothing about where records start and end; it only decides how many are kept. The loop body grows to three statements, so it needs braces.

In the request branch, respond_to_request now accepts a second render for the compressed body. I pass one that returns the plain body and one that returns a short marker, "gz", so the two are easy to tell apart. The gzip form should appear exactly when the request is a scrape and tarn::accepts_gzip approves the value from tarn::header_value(buffer, "Accept-Encoding"). check_answer then compares against the marker or the plain body accordingly. A header check has to be confined to the head. So I look for "\r\nContent-Encoding: gzip\r\n" and require it to come before the first "\r\n\r\n", and I require that to hold exactly when gzip is expected. If the answer has no blank line and no such header, both searches give npos and the comparison is false, which matches a non-gzip answer.